Today the app can only read the photo library's access state at start and, when access already exists, list the albums. A user who has never granted access has no way to be asked from inside the app. Even with access, they cannot open an album to see its pictures or pick one as the source for the look they are editing. We want the app to ask for access on demand, show an album's pictures, and load a chosen picture into the appearance being edited. A picture that cannot be read should give a clear error and leave the look as it was.

Right now the model's constructor calls refreshPhotosAuthorization, which reads authorizationStatus, stores it, and loads albums only if the state is Authorized. The library interface has nothing beyond authorizationStatus and loadAlbums, and PhotoAsset carries just an id. So there is no way to ask for permission, list an album's contents, or decode a picture. The test fake reflects this: its loadAlbums calls done synchronously, inside the call. That hides any ordering assumptions the model might make.

I'll extend the library interface with requestAuthorization, loadAssets and loadImage, and give PhotoAsset a path and a capture date for thumbnails. I'll also tighten the contract: every done is delivered later, on the main thread, never inside the call. On the model side, the refresh becomes refreshPhotosAuthStatus. A new requestPhotosAccess asks, stores the answer, and loads albums when access is granted, so both paths share a single loadPhotoAlbums. loadAlbumAssets empties the list at once and refills it when the library answers. I won't cancel overlapping loads; each one simply replaces the list when it finishes, and I'll say so in a comment. Cancellation tokens would add state for a case where the last answer wins anyway in practice. That does mean a slow earlier load could overwrite a later one, which I'm accepting for now.

selectAlbumAsset is the delicate part. The user may switch appearance while the image decodes, so I capture effectiveAppearance() when the asset is chosen and pass it as the target to applySource. The source name becomes "photos-" plus the first eight characters of the id, since ids are stable and contain no slash. The attribution is "Aus Fotos-Mediathek", with no link. A missing or null bitmap, or no photo service at all, sets "Bild konnte nicht aus Fotos geladen werden." and clears the loading flag without touching the look. Every callback holds a QPointer so a destroyed model is ignored.

The fake has to match the new contract. It should finish through a zero-delay single-shot timer, answer authorization with a configurable status, count album loads, and serve assets and pictures from hashes. Because delivery is now deferred, the existing startUp check on album count has to become a QTRY_COMPARE.

For tests, I want a data-driven case for asking access. Before asking, the state is NotDetermined and no albums have been read. Right after requestPhotosAccess the state is still NotDetermined, because the answer comes later. Once it arrives, allowed yields two albums and denied yields none. A second test covers assets and selection. The list is empty right after loadAlbumAssets and fills to three. An unknown album stays empty even after waiting. Picking the long-id asset and then switching to Dark still writes the light look, with the truncated base name, the attribution and no URL, and the dark look is seeded too. Picking the short id yields "photos-abc" on the dark look. A vanished asset produces the error and leaves the dark look equal to what it was.

One more thing to check: callers of the old refreshPhotosAuthorization name elsewhere probably need updating. The UI will likely need wiring to the new calls, which I still need to look at.